Making a package today means the cores code every tile into memory first, and only then is the whole archive written to its file in one save at the end. That final save is a serial tail that holds up the finish, and every coded tile stays in memory until it is done. The package should go to its file entry by entry, in its fixed order, while the other tiles are still being coded. The bytes on disk must stay exactly what the one save at the end writes of the same entries. A short write or an oversized archive must still fail loudly.

Today `TZipFile::SaveToStream` checks the entry count and comment length up front. It then builds a file-local `ArchiveWriter` and writes each `Files[i]` local header, name, extra field and compressed data, stamping `CentralDirectory[i].RelativeOffsetOfLocalHeader` with the current offset. After that come the central records, and finally it fills `EndOfCentralDir` and writes it with the comment. `ArchiveWriter` gathers small writes into 1 MiB pieces, sends a piece of that size or more straight through, and treats a short write as an error. It also refuses anything past `kMaxZipArchiveSize` and rejects offsets that would not fit in 32 bits. All of this needs the complete `TZipFile` in hand, so the package maker has to wait for every tile before a single byte reaches the disk.

What I need is a writer that takes entries one at a time. I'll lift `ArchiveWriter` into a public `TZipWriter` declared in the header. It gets `Append(local, central)`, which writes the local part at once and keeps the central record with its offset filled in. `Finish(comment)` then writes the directory, the end record and the comment, and flushes. The piece size becomes a constructor parameter, defaulting to the old 1 MiB, so the package maker can ask for smaller pieces and get data to disk sooner. `SaveToStream` keeps its up-front checks and becomes a thin loop over `Append` followed by `Finish`. It then copies the writer's `CentralDirectory()` and `EndOfCentralDir()` back into its members, so the records callers read back after a save keep the offsets the old code set on them.

I prefer this to keeping `ArchiveWriter` private and having the packer build a `TZipFile` by hand. Only one class would then know the byte layout, and "the same bytes as SaveToStream" holds by construction. Since the writer can now be used without `SaveToStream`, it has to check the limits itself. `Append` checks `central_.size() >= kMaxZipEntries` before it adds an entry, and `Finish` checks the comment against 0xFFFF. The old code set disk numbers to zero field by field; resetting `end_` to a fresh `TEndOfCentralDir` and then filling the counts, size, offset and comment length should give the same record. I'll confirm the struct's defaults give zero disk numbers and the right signature. The loop over `central_` uses `std::as_const` so the `QList` does not detach, which is why `<utility>` comes in.

A few edge cases need care. A sequential stream still starts at offset 0. A single write that reaches the piece size bypasses the buffer only after pending data is flushed, so order is kept. The size limit is checked before anything is counted. Errors are still thrown as `ZipError` through `fail`, which the packer has to catch and carry across threads.

On the packer side, the cores finish entries out of order. A small ordered queue takes each entry by index. Whichever core fills the next gap writes that entry and every later one already waiting, with the lock released during `Append`. It records the first exception and reports failure to the other cores so they stop. The entry is dropped once written. The package then goes through an atomic file in 128 KiB pieces, so a failed write still leaves the old package intact.

Tests should pin down two things. First, a package large enough to span several pieces must be byte-identical to `SaveToStream` of the same entries, in column-major tile order after `desc.txt`, and every entry must decompress. Second, the existing disk-full test must keep the old package intact. The old local `readFile` helper gives way to a shared `ReadFileBytes`.